Three problems with the command-line tool. First, an upload or report whose output file cannot be written (a missing directory, or a path that is an existing folder) is only found out after the long read from the unit, so the whole read is wasted. Second, downloading one meter's saved file onto another meter also copies the first meter's unit ID, framing, line settings and protocol, which can leave the second meter unreachable at its old address. It should keep its own communication settings unless the user passes `--with-comm`, and it should say what it kept. Third, the message after a download should plainly say what was written.

Today a download prints "Ostrel finished reading configuration...". That reads like the unit's own chatter and does not tell the user what the tool did. I want it to report what happened: how many blocks were written and that the unit re-read its configuration. The existing upload/edit/download test pins the exact text, so it has to become "Configuration written: 128 blocks; the unit re-read its configuration." I take 128 from the image size the test already uses.

For unwritable outputs, the cause is ordering. The upload and report paths read the whole register image first and only then open the output file. I want to check the output up front: `report` into a missing directory, `upload` to a path that is already a directory, and `upload` into a missing directory should each exit with 1 before any request goes on the line. The error text should say "Nothing was read from the unit" so the user knows no time was spent. I would rather probe writability before reading than read into memory and fail afterwards, because the cost I am trying to avoid is the read itself. The test should pin the exit codes, that message, and that the serial mock saw no writes at all.

The comm-settings problem matters more. A file is a full image, so the registers holding unit ID (2401) and baud code (2406) come along with it. If you clone meter A onto meter B, B ends up at A's address and speed. The default should be to read B's own communication block first and write it back over the file's values. Only `--with-comm` should carry the file's values through. When something is kept, a note on stderr should name both sets, the unit's and the file's, in readable form: unit ID, framing, line settings and protocol. That makes the difference visible rather than silent.

For the test, I'll upload an image, patch the unit ID to 5 and the baud code to 8 (19200) in the file, and download it. Then I check that the unit still holds 247 and code 6. I also check the exact "Kept the unit's communication settings (unit ID 247, ASCII, 9600,N,8,1, protocol Modbus); the file's (unit ID 5, ASCII, 19200,N,8,1, protocol Modbus)" text. Then I restore baud code 6 in the file, so the link keeps working afterwards, and download with `--with-comm`. The unit should now hold ID 5, and no "Kept" note should appear. Restoring the baud before that second run is the edge case that matters. Otherwise the unit would switch speed mid-test.

Keeping the comm settings means a download probably now reads that block from the unit before writing. That breaks the existing failing-transfer test, which faults every register up to `RegisterCount - 1`. If the comm block is unreadable, the download would stop for that reason instead of showing the first transfer failure and a count. So I'll narrow the fault to end at 2400, just before the communication settings, so they stay readable. I'll leave a comment explaining why the bound sits there.

I also need the command's usage and help to mention `--with-comm`, and the argument parser to accept it only for download. That still needs a look.